Every frame of the GL backend is drawn into an off-screen back buffer, and Present then copies and scales it into the window, even when the window is exactly the back buffer's size. The window has no depth or stencil of its own, so frames cannot be drawn straight into it. The window's pixel format should carry a depth-stencil buffer matching the back buffer's D24S8, so that same-size frames can skip that copy.

Today platform_request_gl_pixel_format asks SDL for a core 3.3 context, double buffered, with SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE both 0. That made sense while every frame lived in the device's own framebuffer with its own depth buffer. The device now wants to bind framebuffer 0 and draw a frame directly into the window when sizes match. For that, the window needs depth and stencil that behave like the back buffer's D24S8: 24 depth bits and 8 stencil bits. The device checks exactly those sizes at runtime before using the window. So I request 24 and 8 here, and I add a comment saying why.

The driver may hand back a different format or none at all. That is acceptable, because the device's check then fails and it falls back to the off-screen path. The same check covers software contexts. The test harness calls this same function, so its comment about "no depth of its own" has to change too. Tests should pin down that a same-size window takes frames directly and that read-back still gives upright images.